The source formatting is inconsistent with the project's formatter settings. Trailing comments on member declarations carry two spaces before the slashes, and anonymous-namespace contents in tests and benchmarks are indented. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

This header declares several StageList members: chain, coefficientOrder, restartFilters, clippingStages, clippingFilters and knobStages. Their trailing comments are aligned so that the longest declarations, coefficientOrder and knobStages, have two spaces before the "//". The formatter's configuration apparently wants a single space, and in the test and benchmark files it wants no indentation inside anonymous namespaces. Because the code and the config disagree, every formatter run rewrites these lines. That noise lands in unrelated edits. I am changing only whitespace here. No declarations, comments or behaviour change, so compiled output should be identical.

The other option is to loosen the formatter config so it accepts the current layout. I would rather make the code match the rules than weaken them for a few lines. Other files probably need the same whitespace-only treatment, such as the oversampling reference test and the circuit benchmark. A good check is that the formatter in dry-run or check mode reports nothing, and that the existing tests still build and pass unchanged.